Several source lines in the driver-line code, and in nearby simulator, replay-decoding and CLI code, run past the project's column limit. They are hard to read side by side and in review. Wrap them to fit the limit without changing any behaviour.

In DriverLine the loop computes a phase from setup.lineWaves, the index i and the point count m. It then clamps k[i] plus a sinusoidal shift between margin and 1 - margin. Both statements sit on single very long lines, past the width the rest of the file keeps to. The same kind of overflow shows up in the road course builder, the replay decoder's I32 and Decode helpers, ValidateOptions, SimulateRace and the simulate command's argument parsing. So I treat this as a formatting sweep across those files.

I break each expression at a natural operator or argument boundary, continuation aligned under the opening, as a clang-format run would. I leave tokens, operator order and casts exactly as they are, so the arithmetic and the clamp bounds stay identical. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing moved.